The Sequences page still does its own port work. Each sequence write or trigger answer writes its own "Snd" header and bytes into the pane, slips into the spy forwarding queue and lights the TxD lamp itself. Received blocks reach the triggers by a separate path, so a trigger's mark does not reliably sit right under the block it marks. Now that each port's traffic goes through that port's own session, automation should send, log and be told of completion the same way as everything else. A completion left over from before a port closed must not release a later write. Nothing should fire while the window is being torn down.

Today ServeAutomation handles a write alone. It takes the bytes from the port's TPortAutomation and adds a LogHeader with the port's Snd prefix and the bytes to Memo1Log. It sets a bool in AutomationWriting, pushes the bytes onto ForwardToPort1 or ForwardToPort2 and calls SetTxDLampLit. AutomationWriteDone(int Port) clears that bool when the port's write completes. AutomationReceived takes a const std::string& from wherever the received block used to be handled. All of this copies what the ports' sessions now do themselves: log under the right prefix, queue after what the port already has, and count writes. With SerialPort1 and SerialPort2 now plain pointers into Session1 and Session2, the page should stop going around them.

So writes go through session.SendAsIs with a completion callback that calls AutomationWriteDone. I use SendAsIs rather than SendNow because the Commands page now relies on SendNow to add the "Add CR"/"Add LF" line end. Sequences and trigger answers already carry their own line ends, and adding one would change the bytes on the wire. The session writes the "Snd" header, so my own Memo1Log lines and the direct forward-queue push go away. The SetTxDLampLit call goes too. I expect the session's send path to handle the lamp, but that still needs a check against the session code.

The bool has a weakness. When ServeAutomation sees a closed port, it calls Reset and clears the flag. If the port then reopens and a new write starts, a late completion from the old write would probably clear the flag for the new one. I switch to a counter, AutomationWrites. Each write gets a fresh id stored in AutomationWriting, and AutomationWriteDone(Port, Write) ignores any id that no longer matches. Zero means idle. Because the counter is a running 64-bit number, a stale id cannot match a newer write.

For received data I register a dump observer on each session in WireAutomation. The triggers then see the block right after its dump lines are logged and before the spy forwarding logs it, so a Mark line lands under the block it marks. The observer passes a string_view, so AutomationReceived takes std::string_view. I also switch the log_lines names from logic:: to session::.

Teardown needs care. The destructor now sets SerialPort1 and SerialPort2 to nullptr before resetting the sessions. While one session is being destroyed, the other one or its pending calls may still invoke the observer or the send callback. Both hooks therefore check that SerialPort1 and SerialPort2 are set before touching the window. ServeAutomation also returns at once if either is null, because it dereferences both sessions. WireAutomation still has to be called from the wiring code in the constructor. The old place that fed received blocks into AutomationReceived, and the one that called AutomationWriteDone, probably in the traffic log code, must lose those calls so blocks are not seen twice.

Tests should pin several things down. A sequence's bytes go out exactly as given, with no extra line end even when Add CR or Add LF is checked, and they are logged once under the port's Snd prefix. A trigger Mark appears after its block's dump lines and before the forwarding entry. A completion that arrives after the port was closed and a new write started does not release the new write. Only one automation write per port is in flight at a time. Destroying the window with a sequence running calls nothing on the window.